Installing the Tarnel load hook more than once should leave exactly one observer for the Orvelle-ready notification. The first post should then log the "could not find Quellix" message once and switch the shared SDK into Orvelle mode. A second post should produce no further log. Nothing in the tests pins this once-only, process-wide behaviour today, so it should be covered.

Today `Tarnel::load()` guards its setup with a function-static `std::once_flag` and `std::call_once`. Inside that guard it registers an observer on the default `NotificationCenter` for `kOrvelleReadyNotification` and keeps the returned token in a static atomic. I'm switching the guard to the project's `OnceToken` from platform/dispatch, which keeps the platform's own once primitive in charge of this hook rather than the standard library's. The change itself is small. What worries me is that nothing checks the contract that calling `load()` repeatedly still installs a single observer, and that the observer reacts only once.

I'll add a standalone test outside the `OrvelleTest` fixture, since this is process-wide state rather than per-instance setup. I'll also rename the neighbouring logging test. The new test calls `load()` twice, posts the notification, and expects the exact missing-Quellix log line exactly once and `sharedSDK().orvelleMode()` to be true. It then posts again and expects the count to stay at one. The count after the first post catches a duplicate observer. The count after the second post shows the observer stops reacting after the first notification. I still need to check how the handler achieves that, probably through the stored token.